The demo writes a trace and some still PNGs: the named moments and an overview. A still cannot show what a rewind looks like as it plays, with the screen running backward and the bars appearing and then going away. The demo should also write an animated GIF of the first rewind into the output directory. It should play at the pace the run actually kept. It must not leave a stale GIF from an earlier run behind. The report should list the GIF with its frame range, picture count, size and length in seconds, so a reader knows what it covers.

Right now RunDemo hooks OnFrameEnd only to move the progress bar. It then builds a list of PictureRequests and hands them, with the frames, the rewinds and world.Models(), to DrawPictures. Nothing records how long each frame took. Without that, an animation could only play at a fixed rate, and that would misstate the run. So in the same OnFrameEnd callback I'll push world.ClockStepUs() into a frameUs vector. That gives one length per frame, as the module's clock measured it.

Picking which frames go into the GIF and how long each one shows belongs in its own step, ChooseAnimation(frames, run.rewinds, frameUs). Keeping that apart from DrawPictures means the drawing side stays a renderer that only receives shots. On the screen side, a kAnimation message carries an AnimationRecord, its AnimationFrameRecords and the path. I'll give DrawPictures the chosen animation and the path rewind.gif in outDir. Before drawing, I'll call fs::remove on that path, using the existing error_code overload. Otherwise a GIF left from an earlier run would look like this run's output whenever no animation gets written. An empty shots list means there is no rewind. In that case run.animation stays empty, and DemoReport prints nothing for it. When it is set, the report adds one line: path, "rewind 1", first and last frame, picture count, kAnimationWidth × kAnimationHeight, and the seconds from lengthUs / 1e6 to one decimal place. That needs std::fixed and setprecision, so I should check that <iomanip> is already included.

The test should pin down several things. The report line for the built-in script must match exactly. The decoded GIF's picture count, size and total delay should match what the report gives, with the time rounded to hundredths of a second, since that is the unit a GIF counts in. Picture 0 must be opaque and free of black bars, and the picture halfway through the rewind must show black bars at top and bottom. A small Python reader can decode the GIF for these checks.